Several sources around the hongbao feature, including the QVHongbaoImpl tests, no longer match the project's formatting settings. Many lines run past the column limit, some include blocks are out of order, and some short template declarations are split across two lines. Each touched file then picks up unrelated reformatting noise, and formatter checks flag code nobody changed. Please bring these files in line with the formatter as it is configured today. Nothing may change in behaviour: the same requests and query strings, the same expected values, the same control flow. Only layout should differ.

In the QVHongbaoImpl test file, a few lines run past the width the formatter now enforces. One is the `common` query suffix, declared on a single line with its whole literal. Another is the case table in the create test, where each entry puts the label and its lambda on one line. A third is the pair of EXPECT_EQ checks on the `getHongbaoList` and `getConfBalance` queries. The last is the `heardBoth` assignment that waits on `qvServeMainUntil`. These lines are all correct. They were laid out under a wider limit, or by hand, and the current configuration now reports them.

The cause is formatting drift, not a logic problem. The neighbouring files show the same drift. The QVHongbaoImpl and QVPPlayerManager sources have long signatures and URL-building expressions. Their include blocks are not in sorted order: `qv_url_encode.h` sits before `qvp_log.h`, and the test-util header sits at the top of the player-manager test. A short `template <typename T>` declaration is split across two lines. The right fix is to run the configured formatter over these files and accept its output. Hand-wrapping each line would drift again the next time someone saves the file.

I'm choosing to keep string literals whole rather than split them into concatenated pieces to fit the width. The expected queries, such as "siteid=7001&confid=w1&servicetype=1&alb=http%3A%2F%2Falb%3A80", are easiest to grep for and to compare against server logs when they stay intact. So the long literal for `common` simply moves onto its own continuation line after the `=`. The EXPECT_EQ calls break after the first argument. In the case table, every entry except "room" keeps the label on the first line and moves the lambda to the next. The expected-after-id strings stay exactly as they are.

There are edge cases to watch. The non-ASCII case contains "李 四" and its percent-encoded form, so the file must remain UTF-8 and the formatter must not touch the literal's bytes. Wide characters may count differently toward the column width, but that only moves a line break. Test behaviour is unchanged either way. In the other files, reordering includes is only harmless if none of those headers depends on being included first. I still need to check that `qv_url_encode.h` and `qv_double_teacher.h` compile in their new positions. The URL concatenations in `createRandomHongbao` and `createHongbaoForSomeBody` get re-broken across lines. I'll re-read them to confirm that the order of the pieces, including the `type` choice and the "any" fallback for an empty `tousername`, is exactly what it was.

The formatter also needs to run over the implementation file, the player manager, and the player-manager test. Probably other files in the same area need it too, so a formatter run across the tree is worth doing. That way this pass doesn't leave some files half-converted.

No new test is needed, because nothing observable changes. The existing suite serves as the check. The create-case table should still match each query suffix exactly. The list and balance queries should still match their literal. The stopped-service test should still see one created report and one grabbed report before the site restarts. A clean formatter check on these files, showing it would change nothing more, confirms that the layout is now stable.